The shared test helpers can only find a free UDP port on any address. A test that needs a free TCP port on 127.0.0.1 for the websocket endpoint keeps its own copy of nearly the same socket code. I want one shared way to get a free port of either kind, on a chosen address, so tests stop duplicating this.

FreeUdpPort opens a datagram socket and binds it with a zeroed sockaddr_in, so the port and address are left to the system. It then reads the chosen port back with getsockname, closes the socket and returns that port, or 0 on failure. The internet-settings test has its own FreeTcpPort that does the same with SOCK_STREAM bound to INADDR_LOOPBACK. The two differ only in socket type and address. I'll make one FreePort that takes the type, plus the address with a default of INADDR_ANY, converted with htonl. FreeUdpPort stays as a thin wrapper, so its callers need no change.

Next, the test's local FreeTcpPort goes, and its one call becomes FreePort(SOCK_STREAM, INADDR_LOOPBACK). That file probably needs to keep its socket headers for those constants. The helper still returns 0 when no port can be had, and that test still checks for 0 with ASSERT_NE, so the check stays meaningful. The port can still be taken between the check and its use, as before. The UDP tests should pass unchanged, and the websocket test should still get a usable loopback TCP port.